The sweep command can overwrite its own settings file when --csv, --cycles or --points names it, and this is found only after runs start. Its fingerprint also covers only the numeric settings, so sweeps that differ in other settings look alike. Sweep should refuse such path clashes before running, fingerprint the full settings, and keep the base settings with its table, as batch and sensitivity do.

Today SweepCommand::Run checks the factor count and the run limit, then reads the base settings from the first positional argument and builds the PointTable. Nothing compares that settings file with the tables and records the sweep writes. If --csv or --points names it, or a record lands on it, the input is clobbered only after work has begun. The description also goes through NumericSettingsText, so two sweeps whose base settings differ only in non-numeric fields get the same fingerprint, which matters for shards and resume. I'll call the shared CheckTableFiles helper right after the run-count guard. It gets the positional path, or std::nullopt when there is none, labelled "the settings file". That matches batch and sensitivity rather than hand-rolling a comparison here.

I'll also set table.base to *base and switch the description to SettingsText, which covers all 27 settings. The fingerprint changes for every sweep, so partial tables stamped under the old fingerprint will probably no longer merge or resume, and that is worth noting. Tests should pin three things. --csv equal to the settings file is refused with the usage status before any run. A sweep with no settings file still passes the check. Two base settings differing only in a non-numeric field give different fingerprints.